The lag benchmark sometimes reads a wrong or empty "written" count, because output text can now end partway through a line. The readiness benchmark also starts CCO in a way no user would. Both benchmarks should measure what a person actually sees.

lagAtRate takes everything after the last newline in the app's output and parses the number before the first space. If the text ends with a newline, that tail is empty and the sample is lost. If a read ended mid-line, the tail is a truncated number, giving a smaller written count and a larger lag. Now that output is taken at most a megabyte at a time and read as the files change, chunk boundaries fall inside lines more often. So I take the newest complete line instead. If the text ends in a newline, that line ends just before it; otherwise it ends at the last newline. When there is no earlier newline I start at 0. The existing written > 0 check still drops empty or unparsable lines.

benchReadiness calls runCCO on the executor directly, which skips the supervisor's step of showing its page. That makes the webViewVisible timing unlike a real start. I invoke start on the child named "supervisor" instead. I still need to check that this object exists under that name and that start is invokable. Running the benchmark will show whether both measurements still complete.